A worker thread that logs while it holds the codec-open lock hangs the program. With main-thread delivery, which is the default, the worker blocks until the main thread handles its line. But the main thread may itself be waiting for that same lock, for example while a probe opens a decoder. So a libx264 encoder open on a worker deadlocks against the GUI. Logging from other threads must never wait on the main thread. OnLog should still run on the main thread, and each thread's lines should keep their order.

The logger also has to be safe to destroy while library callbacks are still running on other threads.

Today, with TriggerEventInMainThread, a line logged on another thread is handed to the main thread, and the logging thread waits until OnLog has run there. The header states this in its thread notes. That wait is the cause of the deadlock. A worker that holds CodecOpenLock and logs during avcodec_open2 (libx264 does) waits for the main thread, and the main thread is blocked in the lock without pumping messages. I'll make a line logged off the main thread go across as a queued copy that the worker does not wait for. A line logged on the main thread still fires at once. Posting from one thread keeps that thread's lines in order.

The cost is that the logger may be gone when a queued line fires. Such lines must be dropped, and Sender may only be compared, never called through. The library callback currently reaches the logger through LoggerInstance() with nothing that keeps it alive. I'll add a friend use-guard, TLoggerUse, that counts uses in flight under SingletonLock, and the destructor will wait until no other thread uses the logger. The guard also counts each thread's own uses, so a destructor reached further up a thread's own stack doesn't wait on itself. An OnLog that runs in the logging thread therefore must not wait for the destroying thread. The log file gets a guarded Close so that late lines at exit are skipped.

Tests should cover three things. A libx264 open under the lock must let the main thread get the lock. Those lines must still arrive on the main thread after pumping. Destroying the logger must wait for callbacks in flight. Existing thread tests need an extra pump for the copies that were posted and not waited for.